The DAS request screen warns before closing without a decision only when the Exit button is used. Pressing Esc or the window's close box probably closes it with no warning and leaves the request blocking progress. Every way of closing without a decision should ask first.

Today FnExitClick shows the confirmation and calls reject() only on Yes. Any other route into reject(), such as Esc and, in Qt, probably the close box, skips the question. So I will override reject() in TfrmDASapp to hold the confirmation and call TfrmJBase::reject() only on Yes. FnExitClick then simply calls reject(), so the Exit button asks once, not twice. Guarding only FnExitClick or filtering keys would miss a route. I also need to check that the approve and reject-request paths end through accept() or done(), not reject(). Otherwise they would now raise the warning after a decision.

Evaluate starts the screen with exec(). Other dialogs are moving to ModalWindow::Run, so I will use it here too. It still returns !DasCancelFlag. Tests should check that Esc asks, that No keeps the screen open and Yes closes it, and that Exit asks exactly once.